The stub overrides of the accessible table interface in TableFrameInterface leave their parameters unnamed. A reader cannot tell which argument each no-op ignores. The parameters should carry their meaning (column, row, event) without bringing back unused-parameter warnings. Behaviour should stay exactly the same.

TableFrameInterface implements QAccessibleTableInterface. Several overrides are deliberate no-ops: isColumnSelected, isRowSelected, selectRow, selectColumn, unselectRow, unselectColumn and modelChange. They return false or do nothing, and their parameters are bare types with no names. That keeps the compiler quiet about unused parameters, but it hides which int is a row and which is a column. It also differs from how the interface is usually read.

I plan to add the names as comments: column, row and event. Plain names would bring back unused-parameter warnings, and adding Q_UNUSED or [[maybe_unused]] to one-line inline stubs adds noise for no gain. Commented names record what each argument means and leave the code the compiler sees as it is now. Return values and signatures do not change, so nothing else depends on this and no test needs to change beyond the existing build staying free of warnings.